The auto-similarity computation reads its per-pass memory budget from a writable global. Tests change that global to force several passes, so the setting leaks between tests and callers cannot choose it per call. The interface is also unclear: per-population arrays and row tables are plain vectors indexed from 1 with an unused slot 0, and names like "tablelines" and "itableline" say little. Callers should give the budget with each call, and the types should make the 1-based indexing explicit. Report output must not change, however the work is split into passes.

Today the header declares `extern std::size_t autosimpassbytes`. Its implementation sets it to 512 MiB and tests lower it to get more than one pass. `autosimgroupsize(npop, nefftr)` reads that global to decide how many of the 1 + 2 nefftr analyses one pass over the individuals can sum. The comment promises at least one and at most all of them. It also says results do not depend on the budget; only the pass count does. Because the value is hidden global state, every caller and every test shares it. A test that lowers it and fails before restoring it changes the runs that follow, and two computations with different budgets cannot run side by side.

I want the budget to travel with the call. `reports/reports.h` appears to hold an options structure for this analysis with a `passbytes` field, so `autosimgroupsize` should take `const autosimoptions&` and I include that header. The global and its definition go away. A function parameter alone would also work. The options structure is the better choice, though, because the public entry point probably already carries options, and adding one field there keeps call sites stable. `autosimbytes`, the peak-memory estimate, also leaves this header. I still need to check whether anything used it, such as a memory check before the run or the benchmark, and either move it or drop it.

The second issue is indexing. `typeautosimpass` keeps `pairbase`, `sumgenomicbase`, `sumall` and `sumgenotyped` as `std::vector` indexed 1..npop, which wastes slot 0 and invites off-by-one mistakes. The rest of the code is moving to `table1`: the ancestry search allocates `mark` with `allocate1`, and the Q matrix is indexed by `rows[i]` without casts. So these members become `table1<std::ptrdiff_t>` and `table1<float>`. This means `layoutrow` has to take the table by reference instead of `const std::ptrdiff_t*`. The helper that turns a Q entry into a 0-based column is becoming `checkedpop`, which returns the 1-based population, so the pair formula `pairbase[a] + b - 2` stays as it is. The new shared `roundedsums` returns a `table1<float>`, which fits the denominators directly.

The row tables for the summary and histogram get the same treatment. `tablelines` becomes `cellrows`, a `table1` of cell vectors. In `writeautosimtable` the parameters become `summaryrows`, `histogramrows` and `analysisrow`, so the names say what each one holds. The comment keeps the contract: 4 cells in a summary row, 11 in a histogram row, no other row touched, and an out-of-range row or a matrix that is not npop x npop is an internal error. Every caller that builds these tables has to move to `cellrows` and fill it from 1.

For edge cases: `autosimpairs` still gives 0 for fewer than two populations, so `pairbase` may cover populations that have no pairs. `autosimgroupsize` must still return at least one analysis when the budget is smaller than one analysis needs, and must never return more than 1 + 2 nefftr when nefftr is 0. A very small `passbytes` must not give zero or loop forever. Any bounds checks that `table1` does on a 1..npop index must not cost time in the hot pair loops; I should confirm that it does not.

Tests should set `passbytes` in the options rather than a global. They should compare outputs for the default budget and for a tiny one that forces one analysis per pass, and require identical matrices and report rows. They should also check `autosimgroupsize` at its limits: a tiny budget gives 1, and a huge one gives 1 + 2 nefftr.